Several test files each carry their own copy of the same signal-to-noise helper that compares 8-bit unsigned PCM buffers, under slightly different names. One fix or tweak to how fidelity is measured would have to be made in every copy, and the copies could quietly drift apart. The tests should share one helper so that audio quality is judged the same way everywhere.

The recording test defines a file-local Snr that walks the common length of two byte arrays. It treats each byte as unsigned 8-bit PCM centred on 128, sums the squared signal and the squared difference, and returns 99 when the noise is zero, otherwise 10·log10(signal/noise). The playback engine test and another test hold identical bodies named SnrDb. Nothing differs except the name, so there is no behaviour to reconcile. The shared audio test support header, which already offers helpers such as Bytes and ReadFileBytes in qvr::test, is the natural home for it. I'll declare SnrDb there with a comment giving the 8-bit unsigned input, the common-length comparison and the 99 dB sentinel. I'll define it in the support source, which needs algorithm and cmath for std::min and std::log10.

In this file that means including the support header, deleting the local Snr, and calling SnrDb in the assertion that the caller's audio survives IMA ADPCM with more than 15 dB. The other two copies go as well. I'll keep the name SnrDb rather than Snr because two of the three callers already use it and it states the unit. I should check that each test file can reach qvr::test, through its namespace or a using-declaration, and that the test target already links the support source. The edge cases stay as before: an empty overlap gives zero noise and so 99, and a silent reference with any noise gives log10(0), negative infinity. The existing tests cover the behaviour, so no new test is needed.